Game objects that name a sprite are never drawn with it. The game has no access to the scripts' resource registry ("res"), so every sprite lookup logs "not found", even for loaded sheets. Objects should resolve their named sprites and composite sprites from the same registry the scripts load into.

Today GameLua::resolveSprite only warns whenever spriteName is non-empty, because the game has no resource registry. The registry lives behind the Lua "res" object, so the game needs to be handed it. I will have GameApp create a game::LuaResources over the Lua state and context before the game, and pass its resources() into the GameLua constructor. resolveSprite then clears sprite and compositeSprite, looks the name up with findEntry, and copies both pointers, warning only on a miss. Creating the registry inside GameLua instead would tie its lifetime to the game. But objects hold raw sprite pointers, so the registry has to outlive the game and be destroyed before the Lua state. Declaring m_resources between m_lua and m_game gives that order, and I will update the destructor comment to match.

The test harness builds GameLua directly, so it must also create a LuaResources and pass resources() the same way, declared before the game. A test should pin down that a loaded sprite name resolves, that an unknown name still warns and leaves the object without a sprite, and that renaming to an empty name clears both pointers.